The D-Bus test files each carry their own copy of the same helpers. There is a private signal-recording QObject in the remote-control tests and another in the menu exporter tests, plus ad hoc "call and wait with the event loop running" code in the menu and tray tests. These copies drift apart: one keeps only member names and merged properties, the other keeps whole messages. The remote-control tests also start a fresh program for several small scenarios that could share one launch. I want one shared way to record signals and make waiting calls, and tighter remote-control tests that still check the same behaviour.

Right now the remote-control test file declares its own SignalRecorder QObject. Its record slot appends each message's member name to a list, and for PropertiesChanged it merges the changed-properties map into a running QVariantMap. Because that class has Q_OBJECT inside a .cpp, the file ends with an include of "RemoteControlTests.moc". The menu exporter tests declare a different SignalRecorder, which keeps whole QDBusMessages and can filter them by name. They had to close and reopen the anonymous namespace around it. The tray tests roll their own asyncCall plus qWaitFor loop. Three files solve the same two problems slightly differently.

The shared test-support header is the natural home for this. I'll add a BusSignals QObject there. Its listen method wraps QDBusConnection::connect to its own record slot. It holds received as a list of full messages and offers named and members helpers. I'll also add free functions callAndWait and propertyOf. The whole-message form is the right one to keep, because it loses nothing. The remote tests' merged-properties view can be rebuilt from it. So RemoteApp gets a changed method that walks the PropertiesChanged messages in arrival order and inserts each map, so later values win. That matches what the old slot did incrementally. Where tests cleared names before, they now clear received, and they compare against members() instead of names. With the Q_OBJECT class gone from this file, the moc include must go too, or the build will look for a moc file that is no longer generated.

The alternative of keeping the old recorder and only exposing a shared base would leave the moc dance in two test files. A single header class with a header-declared Q_OBJECT is probably picked up by automoc for the support target. Still, I need to check that the header is in a target where moc runs.

On the remote tests themselves, three tests each launch a whole program: AddQuote reaching editor, strip and file; reload followed by addition; and bad input. I'll fold them into one test, in an order that keeps each check meaningful. The bad-input refusals come first, while the file and quotes are still the defaults. They're checked against a snapshot I'll call untouched, so it doesn't clash with the later before. Then the successful AddQuote, the duplicate that writes nothing, and the AddQuotes batch follow. Last comes the overwrite of the quotes file and the concurrent Reload plus AddQuote from another thread.

One edge case: the members() check right after the first successful AddQuote expects exactly one QuotesChanged. That holds only if the earlier refusals announced nothing and no other signal has been recorded since launch. Since the bad-input section also tries a bad Language value, a PropertiesChanged there would break it. I'll keep the expectation strict, because silence on refusal is exactly what the test should pin down. Also, the reload-race section now starts from a list with additions rather than defaults, but its expectation is still only "From elsewhere" then "Added", which is what the reload should produce regardless.

The test should continue to pin down several things. Refusals leave language, quotes and file bytes alone. An addition is trimmed, saved, and announced once. Duplicates write nothing. The batch dedupes against itself and the existing list. An addition queued behind a reload lands on the reloaded list. In the property test, the merged announcements still equal Paused true and Language zh, and two reloads yield a single QuotesChanged.